Reading the pixels of an image document through Bits() copies the whole picture every time, even when the caller only wants to look at them. For large pictures, and for callers that read often, this wastes memory and time. Reading should cost nothing, and it should still give an empty buffer when there is no picture.

Right now fImage::Bits() returns a BitsBuffer by value. When BMExists is false it returns a default BitsBuffer, and otherwise it returns a copy of Bits_. Every caller therefore pays for a full copy of the picture, including callers that only read it. BitsRef() avoids the copy, but it hands back Bits_ whether or not a picture exists. That is why the navigator uses it and other readers do not. I want Bits() to return a const reference and keep its semantics. With no picture it should yield a shared static empty BitsBuffer, and with a picture it should yield Bits_. I prefer this to moving every caller onto BitsRef(), because that would lose the "unallocated when there is no picture" guarantee.

Callers now hold a reference whose lifetime is tied to the document. It stays valid only until the picture next changes. Any caller that keeps the pixels, or that mutates the document while holding them, probably needs to copy explicitly now, and that needs a look at each call site. I'm updating the header comments to state this. A test should pin down three things. Bits() is unallocated before a picture exists. After CreateBlank it equals BitsRef(), and it is the same object as BitsRef() rather than a copy. A copy taken before setBits keeps its old contents afterwards.